A lift map can currently end up with more than one ground position. A file import that marks a position as ground, without clearing the existing ground row, is accepted, and so is the same edit in the grid. A lift has exactly one ground floor, so such a map is invalid. Importing or editing should reject a second ground position with a clear message. Moving the ground from one position to another in a single file should still work.

Today the lift map grid checks each cell on its own: the Type column must be Ground or Room. Nothing checks that only one row is ground, so a file such as "Index,Type\n5,ground\n" is accepted. A new map's ground position is row 0, so that file produces two ground rows. I'll give the map's grid a row rule. If the row being checked is ground and any other row is also ground, it reports a problem on the CtrlType column with the OneGroundRow message. A per-cell check can't see the other rows, so it has to be a row rule that gets all rows.

This has side effects. The existing fixed-rows test set row 2 to ground while row 1 was still ground, so it would now fail. It becomes a move: 2 is ground, 1 is room, two changes. That case is the key one for the rule: the check has to look at the finished rows, not at each line as it is read. There is also a new failure case, row 2 column 2 with the OneGroundRow message. In the lift editor, Query_MapTableBeforePost probably resets a second ground row back to a room row. It has to run before the grid rules in BeforePost, or the new rule would hold the row in edit first.